The simulator's serial debug port stays silent while someone types. A real device's debug port echoes each key as it arrives. Typing into it from a terminal program shows nothing, and a backspace gives no visible erase. The utility also reads replies that differ from what the real hardware sends, because each reply should begin with the command line echoed back. The simulator should echo on the serial debug route the way the device does, with replies following the echo, so that both the terminal experience and the utility's parsing are exercised faithfully. TCP should stay as it is.

Today the session assembles lines from received bytes and answers them, and nothing it receives is echoed to the serial port. Lines can end at CR, LF or CR LF, NUL is ignored, and backspace or DEL edits the line. The end-to-end test expects "i900?" to produce just the version reply and the prompt. The bye reply is only "Debug mode off" plus the prompt. So a terminal user sees no keystrokes, and the tests never check that the utility copes with the echoed command line the real device puts ahead of every reply.

The echo belongs in the byte handling inside Receive, not in HandleLine. Echoing the finished line from HandleLine would be simpler, but it is wrong for two reasons. Keys must show as they are typed, before the line ends: sending "i9" should bring back "i9" at once. And editing has to look right on screen. A backspace that removes a character should echo as BS, blank, BS. A line end of any kind should echo as CR LF. A backspace on an empty line should echo nothing, because "\b\b" ahead of "r?" leaves no trace in the expected echo. I'll split the byte step into TakeByte, which grows the line and the echo buffer and reports a line end, and EndLine. Echoes() will decide whether the route is serial and the session is in debug mode. After bye, nothing is echoed or answered.

Ordering matters. The echo of a line must go out before any reply to it. ReplyDelayMs holds back only the reply, so with a 500 ms delay the echo "i900?\r\n" shows up straight away and the reply still waits. DropOnCommand on "r?" should echo "r?\r\n" and then drop, so the echo for that line is queued before the drop takes effect. An overlong line is echoed only up to kMaxLine, then CR LF, "Line too long" and the prompt. NUL bytes are not echoed. The bye line itself is echoed, because debug mode is still on when its bytes arrive.

Other tests must follow. The serial cases in the end-to-end file now expect the echoed command first. That covers i900?, M:ATI~ and bye, the fresh terminal after a drop, and the reply start "r?\r\n" in the idle-peer test. The silence check after bye now also covers echo. The session script tests and the line-assembly test need the echo per case. The wire test should run the whole parse check both with and without echo, so that the parameter list visibly skips the echoed command line, which has no "=".

The tests should pin down several things. Echo arrives before the line ends. A backspace erases visibly. Mixed line ends all echo as CR LF. The echo comes before the reply, and a delay does not hold it back. There is no echo on TCP and none after bye. A new terminal after a session ends echoes again.